The App class exposes everything as public members: the window, the file list, and loose script state such as the file name, saved flag, title, history and the time a recovery copy is due. Callers, including the main loop and the tests, reach straight into these fields. The state of the script being edited should be grouped apart from the window and panels. Callers should reach the App through a narrow interface, and the main loop should depend only on what it needs. Behaviour must not change.

Today the main loop in this file reads app.window and app.recoveryDue directly. While a recovery copy is due, nextEvent polls for events, calls tick, and naps for at most 20ms or until the due time, whichever is sooner. Otherwise it blocks in waitEvent. That ties the loop to one particular timed job and to App's public fields. I am moving the script's state, including recoveryDue, into a Session struct that App holds privately. So the loop needs a question it can ask App instead: is there work due at some moment, and when? nextWakeUp returns that optional time, which today is just the session's recoveryDue. If another timed job ever appears, it can fold into that one answer and the loop does not change. The window becomes an accessor, window(). In both functions I take the reference once and reuse it. The App is neither copied nor moved, so the reference stays valid.

The loop must behave exactly as before. After tick, nextWakeUp has to be read again, because tick may write the copy and clear the due time. The sleep is taken from that fresh value, as it was from recoveryDue before. The tests move to session() and fileList() accessors. The existing recovery tests still pin down the behaviour: the copy is written exactly at the due time and not 1ms before, the due time is cleared after writing, and a save drops the copy. Other callers of the old public fields probably need a look too.